When a data set file loads, the instance counts as modified only if some element had no entry in the file. Two other cases load silently and unmodified, yet a save would write something different. One is a file that holds an entry twice, where the last one is taken. The other is a file whose entries do not fit each other, so the model's evaluation of the whole data set changes what an element read. The instance should count as modified in both cases. It should also be possible to ask which stored elements the model changed, so the load can report them. A file the DTM itself saved must still load unmodified and with nothing reported.

Today LoadData works inside an UpdateScope. It reads the device type, then has every element read its entry, then channels and registered objects, and finally calls model_->DataSetChanged. After that it sets the language, notifies the GUI registry, and calls parameters_->Modified(!whole), where whole means every element's name was in the bag. So the model can reshape values after the elements read them, or the bag can have swallowed a duplicate entry, and neither shows up as a modification.

To detect what the model changed, I take a snapshot as each element reads. I store its TransientValue together with a unit, in the collection's order. The element interface has no TransientUnit yet, so I add one that defaults to 0, and the data element overrides it with nTransientUnit. After the scope closes and the language is set, I compare each element against its snapshot using com::Identical for the value and plain inequality for the unit. Elements that differ go into a new entriesChanged_ list, exposed as EntriesChanged() next to EntriesNotTaken(). I could instead hook the model and have it report what it touched, but that would spread the concern into the model. A before-and-after comparison relies only on what the elements hold.

I restrict the comparison. An element must have the saved mode bit, 0x10, to count, because state and session variables are not part of what a save writes. An element without a bag entry is skipped too, since it is already reported as holding its default. I walk the parameters with an index and stop if the snapshot runs short, in case the collection differs between the two passes. Duplicates come from the bag's RepeatedNames(), which probably still needs to be added to the property bag. Its semantics are that names compare case-insensitively, each name is listed once, a damaged line counts, and a line without a tab does not. Bags built by WriteProperty report none. Modified then becomes true if the file is not whole, or entriesChanged_ is non-empty, or RepeatedNames is non-empty.

Tests should cover several things. A round trip of a DTM-saved file must give empty EntriesChanged and unmodified parameters. A duplicated identical line should be reported only as a repeat. A duplicated line with a different value should also name the element it changed. A mismatched unit, or a mismatched unit element, should name every element the model adjusted.